The county screens look up their captions with bare numeric pairs such as g_.text(3, 22) or ShowText(..., 57, 3). A reader cannot tell which string each pair stands for, and a wrong pair is easy to miss. Screens should refer to their text by readable names instead, with no change to what is displayed.

On the weather screen, Form_Load sets the title with ShowText(ctl("TitleLbl"), 57, 3) and the OK button with text(3, 22). These numbers mean nothing without the text tables open beside the code. The same OK pair, (3, 22), appears on the armoury, tax, cattle, crops and people screens as well. The fix is to include the shared names header and use txt::captions::Weather and txt::captions::Ok. ShowText and text should then accept a name as well as a table and index pair. How the names map to tables needs a look in the header, and the names must resolve to exactly the old pairs so the output stays identical.

The season label is different. It uses 85 + season, which is a computed index and not a single fixed entry, so I leave it as a numeric call. Season has already been clamped to 1–4 just before that line. A test should check that each named caption returns the same string as the old pair, for example captions::Ok against (3, 22) and Weather against (57, 3).